A batch file holds many concordance results, but there is no way to open just one of them in the main window. Picking a result from the batch should show it in place of the current one, but only after offering to save unsaved work. Cancel must keep what is shown. A damaged result should be reported by its position and leave the current one untouched.

The main form opens documents from files, and RunBatchConcordance produces batch results, but nothing takes a single result out of a batch stream and makes it the shown document. I will add a method that takes the stream and a zero-based index. It first checks RefusedDuringJob, then CanCloseData when data is open. Only after that does it read into a fresh holder from CreateTheHolderWithCallbacks(kListConcordance). Reading into a separate holder before calling CloseData means a failed read never disturbs the shown result. On failure it reports FailedToRead, naming the entry by index plus one, and returns false.

On success the result has no file of its own, so I clear MainFile.name and NextFile.name. I also set the caption to "Batch N" so the title doesn't name a stale file. The header needs a declaration for the batch chooser. Tests should pin down three cases. Cancel at the save question keeps the same document. Answering No opens the entry with the same line count and "Batch 2" in the title. A garbage stream shows FailedToRead and leaves the current document in place.